The benchmark's measure step prints human-readable timing lines to stdout for every package, alongside the benchmark counters. That output clutters the benchmark report and duplicates data. The "as before" comparison ratio should appear as a counter like the other figures.

Right now `measure` fills `state.counters` with ratios such as `name + "_edited_over_floor"` and `name + "_reopened_over_floor"`. It then also calls `std::printf` twice. The first call runs only when `comparison` is set and prints the whole-script main-thread time `whole` with its ratio to `floorMs`. The second call always runs and prints floor, first, the server's processor time `serverFirst`, repeat, edited and reopened in milliseconds, with ratios for first, repeat, edited and reopened. Most of these values already go into counters. The one exception is the comparison figure, which only ever reaches stdout. I will drop both printf calls so the benchmark framework's own reporting carries everything. The conditional print becomes a counter named `name + "_before_over_floor"` holding `whole / floorMs`, set only when `comparison` holds. The raw milliseconds and `serverFirst` no longer appear in this output. Whether they need counters of their own still needs checking.

Because `floorMs` is the divisor, a zero floor would produce inf, just as the existing ratios would. Anything that parsed the printed lines needs a look. A test should check that `_before_over_floor` appears exactly when `comparison` is true.